Several source files no longer match the project's formatter style. Short functions sit on one line, some lines are wrapped differently, and a test's include order is off. Bring the code in line with the formatter so formatting checks stay quiet and later diffs carry only real changes, with no change in behaviour.

Right now `is_open`, `is_close` and `is_option_word` are each written as a one-line definition, body and braces included. The formatter style we use probably does not keep short functions on a single line, so it would rewrite them. The same formatter pass also touches other files. It wraps the long loop condition in `trim_blanks` and the `new QMessageBox` call. It joins the `split_command_line` call back onto one line. It moves a test's own header to the top of its includes. So I rerun the formatter over the tree instead of hand-fixing only the spots I happen to notice. That way every file agrees with one tool and the result can be reproduced.

Nothing here should change meaning. Each body keeps the same conditions, `w.size() > 2` and the `"--"` prefix check included. The include reordering in the test probably needs a look, to be sure that header still compiles on its own. There is nothing new for a unit test to pin down. The existing tests should pass untouched, and a formatter check run in dry mode is what would catch this drift again.